The elided labels used across the UI keep their full string in a side accessor while the widget's own text is the truncated one. Callers such as tests and table readers have to know about that split, and one summary helper needs a private subclass just to get a sensible width. I want a single label where the text is always the full string and elision is purely a display concern, with the visible form still available for checks.

Today the empty-state test in tst_DotfilesScreen::nothingSyncedShowsThePushCommand searches the empty view for ElidedLabel children. It matches the push command through fullText(), because text() may hold the shortened form. A shared label type that clamps what it shows is replacing the elided label everywhere. In that type, text() returns the full string, and shownText() and isElided() expose what is actually drawn. This test should then include the new header and look up the new type. It should compare text() directly, since the command "orvella dotfiles push" is the logical content whatever the width.

Other tests and code move the same way. The old text()/fullText() comparisons become shownText()/text(). SummaryLabels::elided returns the new label instead of the FullWidthElidedLabel subclass, and CodingAgentModelsCard::tableTexts reads text() without a cast. This test only needs to pin down that the command label exists under the new type and carries the full command text.